Documents produced by the DOCX writer fail strict schema validation, and some readers reject or repair them. Run properties carry fractional values: font sizes such as "24.5", fractional baseline positions, and fractional width scales, where the schema allows whole numbers only. Their child elements also come out in whatever order the code adds them rather than the order the schema requires; the hyperlink lead run, for example, has its colour after its size. Every run should carry whole half-point sizes and positions and whole-percent scales, in schema order, so files open cleanly everywhere. Text width measurement should use the same size that is written.

Today `WriteRunProperties` writes `w:sz` as `FormatFloat9(2 * SizeOf(piece) + 0.5)`. This adds the half for rounding but never truncates, so a 12-point run comes out as "24.5". `WriteEnclosedCharacters` writes `2 * SizeOf(piece)` with no rounding at all. `BaselineShift` returns a double of twice the clamped gap, and that is also printed with nine significant digits. `w:w` gets `r * 100` the same way, and in `WritePlainRun` the width scale is truncated with `static_cast<int>`. The measuring code in `WritePlainRun` already notices the mismatch: its comment says readers draw 24.5 at 12 points, so it measures at `trunc(2 * size + 0.5) / 2` while the file still holds the fraction. The root cause is that the value stored and the value rendered are not the same number.

I want one rounding rule for half-points, the same one used for twips. The units header is getting `HalfPoints`, which floors `points * 2 + 0.5` and clamps into the 32-bit range, so NaN becomes 0. `BaselineShift` then returns an `int32_t` through it, and every size goes through it too. The measuring size becomes `HalfPoints(size) / 2.0`, so measurement and output agree by construction. The stale comment goes away. The percentages become `std::lround`, which rounds instead of truncating. Once nothing calls `FormatFloat9` I remove it. It is not in the anonymous namespace, so it may be declared in a header or used in another file, and that still needs a look before I delete it.

Ordering is the second problem. Children of `w:rPr` come from several helpers: `WriteRunFonts`, `WriteStyleElements`, `WriteColor` and `WriteShading`. `WritePlainRun` fills in the spacing and width-scale nodes later, and the enclosed-characters path appends `w:position` to a cloned node after shading. I could thread the schema order through every helper, but that is fragile and spreads across files. Instead I sort once at the end with `OrderRunProperties` from the shared element-order header. I call it after the last child is added: at the end of `WriteRunProperties`, after the spacing and scale attributes are set in `WritePlainRun`, on the enclosed-characters properties, and again on the clone after its position is appended. The tab-run helper in the other creator file needs the same call. The hyperlink lead is a fixed literal, so I simply move `w:color` before `w:sz`.

For edge cases, negative baseline shifts should round half up, not toward zero, and `std::floor` gives that. A huge gap is already clamped by `kMaxPageLength` before conversion. A NaN size yields 0, which matches what `FormatFloat9` did. `r` is bounded by `kMinScale` and `kMaxScale` before `lround`. I should check that `scale` in `WritePlainRun` is bounded too, since `lround` on something huge is undefined. Switching `w:w` from truncation to rounding can shift existing output by one percent, which is intended.

One subtlety is that `WriteRunProperties` used to write `+ 0.5` on top of the size. With the new helper, a 12.25-point run becomes 25 and a 12-point run becomes 24, so sizes that used to read as fractions now land on the rendered size. Measured widths, and with them character spacing, stay the same, since measurement already used the rounded size.

Tests should pin down the following. `w:sz` is an integer string: 24 for 12 pt, 25 for 12.25 pt, and likewise on enclosed characters. `w:position` is an integer, including a negative value at an exact half. `w:w` is an integer. `rPr` children appear in schema order, for example `w:color` before `w:sz` in the hyperlink lead and `w:position` before `w:sz` in the last enclosed run. Finally, the font size handed to measurement equals the written size divided by two.